The render benchmark always measures with the default graphics settings. There is no way to time the other graphics presets from the Graphics/Sound Setup menu, so we cannot compare their cost, and the output does not say which preset a table belongs to. I want the benchmark to be able to run under a chosen preset, with that preset named in the output header.

Right now main parses only --frames and --bikes in pairs, calls settings_init_defaults(), and prints a header with the bike count, resolution and GL renderer. Every run therefore uses the default settings. I'll add a --preset integer, parsed in the same pairwise loop, default 0. After the defaults are set, I apply it with apply_graphics_preset, the routine the setup menu uses, so the benchmark gets the same columns the menu would set rather than a hand-copied list that could drift. I call it before platform_use_sdl and the game-data load, so everything built afterward sees the chosen settings. I accept only values 1 to 3 and treat 0 or anything out of range as "keep defaults". That keeps a bad argument from indexing past the preset table.

The header then names the active preset through graphics_preset_name(graphics_preset_current()), so even a default run says which preset it matches. That is probably "custom" if the defaults match none, and I still need to check that. Separately, terrain_textures_update() in render_scene draws composed ground textures into a corner of the frame. It has to run before the clear, or those draws would show in the frame. Presets that change ground textures probably make that visible. A test should confirm each preset number reports its own name and that out-of-range values fall back to the defaults.